The preview pictures and their lists drift apart. If a list changes during a run, or during another list's gridding, the change is dropped, and the picture keeps showing what the list named at the start. With previews off, or after a change of tendency, a picture can stay under a name it no longer matches, and Save writes it under that wrong name. Stop cannot reach the gridding done for a list change or a load. Loading fails when the input name has blanks. The Save suggestion's extension ignores the dialog's filter. Each picture should show what its list names, or nothing.

Today the window takes the lists' choices when work starts and keeps them. The busy-window test says so plainly: the run's previews follow the lists as they were when it started, so cb2 can show one quantity while img_regta shows another. The same split happens in quieter ways. With cb_preview unchecked, picking a new cb2 entry leaves the old HGGAX map in place, and the test accepts that. After a run, clicking another tendency renames the entries, and the RGA map stays under ASIG. In every case Save names the file after the list, not after the picture.

The rule I want is simple: a picture either shows what its list names right now, or it is cleared. Any list change that comes in while the window is busy, whether during a run or during a list's own gridding, gets applied once that work ends. Then the final picture matches the final list entry, even after several Down presses during one gridding. If nothing can be gridded for the new entry, the picture is cleared. Save must refuse to write a cleared picture, so no file appears under a name that describes nothing. I prefer to grid the last requested entry once the work ends over queuing every change, because only the last one matters and it saves grids no one will see.

Stop has to cover the griddings that a list change or a load starts, not only Calc. While one of them runs, Stop should be visible and answer with the same "Cancel calculation?" question, and Calc, Load and Save should be disabled. A cancelled gridding must leave its picture cleared, not the earlier map, for the same reason as above. Afterwards Exit and Calc come back.

Two smaller faults belong here too. A survey file name with a blank in it probably breaks when the result file's name is built or parsed at Load. The fields should then get the loaded values (radius 360, iter 0), and the settings file should still be written at Exit. The Save dialog's suggested name should take the extension of the filter the dialog opens with. For btn_save3 that gives a .jpg suggestion, since the JPEG filter was chosen just before, while the grid format is still what gets written.

The test helper directPreviews needs a third value, var1, defaulting to 1 so existing calls keep their meaning. It goes into preview_var1, which lets me check a cb1 change to HEIGHT made mid-run against the engine's own previews and confirm that it really differs from the default.

The tests pin down each case. The busy-window test now expects cb2 at index 2 and the picture from directPreviews(2, 1). A new test changes cb1 during a run and makes two extra Down presses on cb2 during its gridding; it expects VGGA, a matching picture, and a saved bitmap with the suggested vgga name whose pixels equal the picture. Another test covers the tendency switch: the picture is cleared, Save refuses, and switching back restores the RGA image. Others cover the blank-named load, and Stop for both a list gridding and a load, each checking the disabled buttons, the question, that the picture no longer shows the old map, and that nothing gets saved.